The fixture that installs a test queue with extra input trays sends its output to a cups-pdf device URI written into the test, so the PDF it prints probably lands somewhere other than the folder the tests read, and the tray tests cannot find their output. That queue should print wherever the regular PDF test queue prints. The fixture should also build cleanly in Qt builds that define the usual Qt keywords.

Today the setup copies the stock CUPS-PDF_opt.ppd, splices an InputSlot option group in just before "*CloseGroup: General", writes the result to bins.ppd, and runs lpadmin with "-v cups-pdf:/quiramor-bins" and "-P" on that file. The tests then look for output in the folder that belongs to the PDF queue. A URI written into the test has no tie to that folder, and cups-pdf probably maps the URI onto its own output location, so jobs on the trays queue end up somewhere the tests never look. Rather than writing down a second URI and hoping it lines up with the backend's setup, I'll read the device from the existing queue with Printer(PdfQueue())->Port() and pass that to "-v". Both queues then share one backend and output folder by construction. This assumes Port() returns the full device URI in a form lpadmin accepts, which I still need to check.

The local holding the PPD fragment is named slots. In Qt, slots is a keyword macro, so in a build with keywords on that declaration probably fails to compile. I'll rename it to inputSlots everywhere it is used. The rebuilt fixture should show that a job sent to the trays queue with a chosen tray produces a file in the PDF queue's output folder.